Measurements added to a frame set are kept only as node-index pairs and never appear in the view. Users need each measurement drawn in the frame, with markers at both ends, a line between them and a distance label, so they can actually read it.

Right now KDSMeasurementList is only a container. Add copies a KDSMeasurement in, Clear empties it, and GetCount and At read entries back. Nothing turns these records into anything visible. The list also has no link to the frame set that owns it, so it cannot find where the two nodes of a measurement are in a given frame. I give the list a KDSFrameSet pointer through an explicit constructor, defaulting to nullptr so existing construction sites still compile. I also add a Draw(dc, view, frameIndex) that renders every entry: markers at the ends, a dashed and a solid line between them, and the distance label. I forward-declare KDSFrameSet, VTDrawContext and VTView so the header needs no new includes.

I keep drawing on the list, not on each KDSMeasurement, so one frame lookup serves every entry. Position lookups probably go through the frame set, which in turn calls the model's new master-node position and displacement queries. That needs a look. Draw must return false, not crash, when m_pFrameSet is null. It also has to cope with node indices left at the -1 default and with an out-of-range frame. Tests should cover an empty list, a null frame set, and distances that match node positions in a displaced frame.